Several root-only tests mount their own tmpfs, and each sets it up and takes it down in its own way. Some unmount only at the end of the test, so a failed assertion or an early return leaves the mount in place and the following tests run on it. Every such test should tear its mount down however it ends, and should report why a refused mount was refused.

Today the CLI volumes test has a private RAII class that mounts in its constructor, records strerror(errno) on failure, and calls umount2 with MNT_DETACH in its destructor. The other tests call mount() directly. The import test wraps a small struct around the unmount. The file and copy tests call plain umount at the end of the test or in TearDown, so an ASSERT that fires partway through skips the unmount in the file test. The Qt storage dialog test unmounts by hand inside an if. I am moving that class into the shared test helpers header so all of them can use it. It needs an extra options argument, defaulting to nullptr, so callers can pass size=2m and similar.

MNT_DETACH matters because a failed test can leave a file open, and a plain umount would then fail with the mount still busy. In the copy fixture the mount lives in a unique_ptr that is reset in TearDown. This keeps a skipped SetUp harmless. The Qt test scopes the mount in a block so the unmount happens before it checks that the card disappears from the dialog. Skip messages should now include why().